The code that finishes a successful commit of a set of whole files is hard to follow. The step named for dropping the old file also forgets or removes the temporary and tears down everything the file holds, so the name hides half of what happens. Several other names are vague: the field for where the replaced file went, the check that the file's name holds what was written, and the constructor for a file known by descriptor. Each name should say what it does, and the end of a commit should read as distinct steps, with behaviour unchanged.

Today, once every file in the set has taken its name, CommitTogether calls DropOld on each one. DropOld removes the replaced file from its own name, but only while that name still holds it. If that name now holds something else, or cannot be removed, it records that in left_. It then calls ForgetTemporary when temporary_ equals aside_, and finally calls Discard. So DropOld is really the whole successful ending of a commit. Its comment also speaks of "the file each replaced" as though it handled the set, when it handles a single file. Anyone reading CommitTogether would think only old files are dropped there.

I want to split this. DropOld keeps only its own job: the guarded removal of the old file, with an early return when there is no old file or nothing is held. A new KeepWritten becomes the success path. It calls DropOld, forgets the temporary when it is the name the old file went to, removes the temporary's name, and lets go. CommitTogether then calls KeepWritten. I could keep one function and only rename it, but the removal of the old file has its own conditions and its own reporting, and it reads better as a separate step.

In KeepWritten I call RemoveTemporary and LetGo directly, not Discard. Discard is shared with the failure path, so I still need to check that running those two in sequence does everything Discard did after a commit that succeeded. If Discard does more than that, for example noting what is left aside, that work has to be kept or deliberately dropped. This is the one place where behaviour could drift, so I will read Discard's body before settling it.

The renames carry the rest. aside_ becomes old_went_to_, because "aside" could mean either file, while the field always names where the old file now stands. After an exchange that is the temporary's own name, which is why the comparison with temporary_ matters. Taken becomes NameHoldsWritten, since it returns 0 only when name_ holds written_ and kNameTaken otherwise. KnownFile::Held becomes KnownFile::Of, so it no longer reads like NameHold::held(). All of these touch the header and every caller: the Move comment, LetGo, Undo for kRenamedOver, NoteAside, LinkOldAside, MoveOldAside, and the frame writer in the headless backend, which uses the descriptor constructor twice. Any other users of KnownFile::Held still need a search.

Edge cases: when old_went_to_ is empty, as with a free name, or no old file is held, DropOld returns at once and KeepWritten still cleans up. That matches the old flow, where the guard only wrapped the removal. After an exchange, old_went_to_ equals temporary_, so the temporary is forgotten rather than removed, because its name then held the old file, or possibly another. After a link, temporary_ still names the new file and has to be removed. After a plain rename, temporary_renamed_ should already keep RemoveTemporary from acting, but I will confirm that.

Tests should pin the success path for each way of taking a name. With exchange, the old file is gone, the temporary's name is left alone, and another file found there is reported in left_. With links, the second name of the new file is removed and the old file's fresh name is dropped. With renames, nothing stray is left behind. In every case the folder descriptor and the held files are released afterwards. A case where the old file's own name is replaced before the drop should still report it as kOther.